Several test files define small helpers with generic names such as `Decls`, `Declarations` and `Text` inside anonymous namespaces. When these test sources are compiled together in one translation unit, the names collide or become ambiguous, and the build fails. Each helper should get a distinct name so the tests build together, with no change to what they check.

In the CSS round-trip test, `Decls` is an alias for a vector of name/value string pairs. `Declarations` and `Expected` return it, after parsing text into a `TkqCssRule` and squeezing white space in each value. An anonymous namespace only keeps names apart across separate translation units. If test sources are merged, which is probably happening through a unity-style build, the shipped-data test's `Declarations(std::string)` sits next to this file's `Declarations(const std::string&)`. That gives an ambiguous overload, and a bare `Decls` alias is an easy clash too. The find/replace test's `Text` helper is just as generic. Wrapping each file in its own named namespace or keeping the tests out of the merged build would also work, but giving each helper a file-specific name is smaller and more local.

I rename the alias here to `CssRoundTripDecls` in every place it is used. I leave this file's `Declarations` alone because the shipped-data file renames its own to `SheetDeclarations`. The find/replace helper becomes `FindReplaceText`. No behaviour changes. The existing assertions should pass unchanged, and building the test sources together is what shows the clash is gone.